When a final score ranks in the hall of fame and the name entry opens, spoken play says nothing. A player who relies on speech cannot tell that their name is being asked for, or for which place. The entry should be announced aloud with the player's name, their place, and what to type.

Today SpokenPlay::announce treats Phase::NameEntry like Attract and Judging: it clears the waiting lines and speaks nothing. The game phase alone cannot carry the announcement, because it does not know whose score ranked or at which place. The hall of fame does know. So I have it emit a signal when the entry opens, carrying the player and the place, and QuizScreen connects that signal to a new SpokenPlay slot. That slot speaks only when speaking() is true, and it formats the place with HallOfFamePage::ordinal so that "1st" matches what the page shows. The text itself comes from a new SpokenTexts::nameEntry.

In announce I split NameEntry out so that it returns without clearing waiting. If it cleared, the phase change could cut off the announcement, depending on which arrives first. Attract and Judging keep their old behaviour. I still need to check that the signal fires only when an entry really opens. One SpokenTexts test pins down the exact wording. A SpokenPlay test plays a game to its end, reaches NameEntry, and checks that the last spoken text is Anna's 1st-place line and that it is still being spoken.